Listing a folder returns entries in whatever order this disk's file system happens to use, so recursive file searches give results in an order that differs from machine to machine. Listing should follow the order the users' file system shows, so results are stable and match expectations.

Right now ListDirectory skips "." and "..", pushes each name with its is_dir flag into a vector, and returns that vector in raw readdir order. Anything built on it, such as the depth-first FileSearch of dproj files, inherits an order that depends on the disk. That is why the search test can only check relative positions: the own file first, A's deep file right after CGNA, and the other entries somewhere before index 5. I want the listing ordered the way the users' file system lists names, using the existing NameSortKey from name_order.h. I will compute each key once into index/key pairs and sort those. Computing the key inside the comparator would redo it on every comparison. Because different names can share a sort key, I break ties on the raw name, so the result is fully deterministic. Then I move the entries into a new vector.

The header comment needs to say the listing follows this order (NameLess) whatever the disk's own order. The FileSearch test can now pin the exact full sequence. B is made before A, yet the expected result puts src/A/CGNA.dproj and its deep file ahead of src/B/CGNB.dproj, with the searched folder's contents last. So a plain creation order cannot pass. Other callers that depended on raw order probably need a look.